The yes/no accessors on the link to the touch service are written with a capital letter, `Connesso()` and `InCorso()`, unlike the lower-case query style used elsewhere. The class also has a private slot named `connesso` that differs from the public query only by case, which is confusing. Queries should read `connesso()` and `inCorso()` everywhere, including the fake service and the sound service, and behaviour should stay the same.

Today `CollegamentoZF::Connesso()` reports whether the socket exists and is in `ConnectedState`. `InCorso()` reports whether it is in host lookup or connecting. There is also a private `connesso()` slot, hooked to `QTcpSocket::connected`, that writes out whatever was queued in `m_inAttesa`. Renaming the query to `connesso()` therefore collides with the slot. The two would differ only in const-ness and return type. That is legal C++, but `&CollegamentoZF::connesso` in the `connect` call would become ambiguous. Worse, the `errorOccurred` lambda in `Apri()` calls `connesso()` through a non-const `this`, so overload resolution would pick the void slot instead of the query. So the slot has to get its own name. I'll name it after the event it handles, `allaConnessione`, rather than keep an overloaded pair that depends on const-ness to pick the right one. `MessaggiTrattati()` and the other capitalised members stay as they are for now.

The same rename has to reach every caller. That means the header declarations and the comment that mentions `InCorso`, and the tests that call `connesso()` and `inCorso()` on the link. It also covers `ServizioFinto::Connesso` with its uses in the wait and send helpers, and the private `ServizioSuono::Connesso`. Along the way the tests' use of `GrigliaTocco::NumeroTasti` becomes `numeroTasti`. Any other callers still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. The ones that matter most are the request sent before connecting and later flushed, and the refused connection that drops pending data, since those exercise the renamed slot and the lambda.